The expectation-file reading is being split out of the check code into its own file, but the routine that adds up hexadecimal digits of an expected value is private to the check file. The new reader and Valor's reference path both need exactly the same arithmetic and overflow behaviour, so it has to be shared rather than copied.

Today PositionalValue is a template defined inside the check source. It reads digits from the right, skips zero digits wherever they stand, and clamps the exponent k * bits at kBeyondAnyDouble (4096) so the shift never overflows an int. Each term goes through std::ldexp, then FixedFromDouble, and is summed with AddFixed so overflow is still detected. Since it is a template over the digit-mapping callable, the whole definition must sit where callers can see it. The natural home is the fixed-point header, next to FixedFromDouble and AddFixed, which it uses. That header then needs algorithm, cmath and string_view. A non-template version taking a function pointer would add an indirect call per digit, and copying the body risks the two paths drifting apart.

Valor and ValorByDouble must agree, so tests should pin down a few cases. A hex value with many leading zeros must give the same result as without them. A long non-zero hex string must raise the overflow error instead of wrapping. Both paths must return identical results. Whether an infinite ldexp result reaches the overflow check cleanly probably needs a look in FixedFromDouble. Once the definition lives in the header, the copy in the check file and the includes that only it used can go.